The helpers for driving the Win32 layer live in a header called TestHooks under a `platformtest` namespace. Benchmarks, a fuzzer and a command-line host use them too, not just tests, so the name misleads. All callers should switch to the relocated, renamed driver API.

This benchmark's `OpenEditor` fixture pulls in "platform/TestHooks.h". It calls `platformtest::createHostWindow(0, 0, 300, 460)` to make a host window, sends opcode 14 with that window, then calls `platformtest::pumpMessages()`. Those helpers now live in "platform/driver/LayerDriver.h" under the `layerdriver` namespace, with the same names and arguments. The gallery benchmark, the editor host tool, the fuzzer and the editor tests get the same switch at the same time. I could keep the old header as a forwarding shim or add a namespace alias. That would leave the test-flavoured name in place for non-test code, so I am updating every call site directly.

In this file the change is only the include and the two qualified calls. The window size and the send sequence stay as they are. The destructor's send of opcode 15 calls no helper, so it stays as is. There is no behaviour to test. The check is that the benchmark builds and runs, and a project-wide search should find no leftover `platformtest` or TestHooks references.